The --html output currently builds a page around asciinema's web player, which only replays a terminal recording. We want the page to run the show itself, with the engine compiled to WebAssembly and everything inlined so it works offline. It should also be able to play a tracker module (MOD, XM, S3M, IT) alongside the show. The help text must describe this accurately, including when --html fails.

At the moment the option table describes --html as a page that plays the recording with asciinema's web player, inlined, and render_help lists "--html found no web player" as one of the reasons for exit status 1. Once the page embeds the engine compiled to WebAssembly rather than a recorded cast, both strings are wrong. The page also has room for sound, so I'm adding a --music FILE row that stores into RenderOptions::music_path through the same store_path helper the other path options use. That means RenderOptions needs a new music_path member. The HTML writer needs to read that file and inline it, and it needs to find the engine module. Those parts still need a look elsewhere.

The exit-status text changes to "found no engine module or could not read what it inlines", which covers an unreadable --music file too. It stays under status 1 rather than getting a new code. I also need to decide what --music does without --html, since its help says the --html page is what plays it. Tests should check that the help output contains the new wording, and that --music sets music_path.